The memory probe only prints one resident-size figure at first paint. That says how much memory is used but not where it lives, so chasing a footprint regression is guesswork. When asked, it should also leave a mapping-by-mapping breakdown of memory for later inspection.

Today the ExitOnFirstPaint filter waits for the first paint and defers, with a zero-delay single shot, the printing of residentKiB(). It then flushes stdout and calls _exit(0). The total is useful, but on its own it cannot tell a decoded image held twice apart from font caches or library mappings. The kernel already keeps a per-mapping account in /proc/self/smaps, and the cheapest faithful record is to copy that file as-is at the same moment the total is taken. That is inside the same deferred callback, before _exit, so the breakdown matches the printed number. I leave the analysis to whoever reads the file. I don't parse smaps in-process.

I make this opt-in through an environment variable, FOURNIL_PROBE_SMAPS, whose value is the output path. That way the normal probe output, one number on stdout, stays unchanged for anything that consumes it. I use plain stdio in a buffered fread/fwrite loop, since _exit skips destructors and atexit handlers anyway. I close each stream explicitly so the data is flushed before exiting. Either fopen may fail, so the loop and the closes check each handle for null, and a failure just means no copy. A test should check that without the variable only the figure is printed. With the variable set, the named file should exist and contain smaps content.